The test helpers walk the root window's mapped children in more than one place, and each copy has its own version of the same XQueryTree and attribute loop. The logic should live in one shared place so the menu tests and the display-restart test list top-level windows the same way.

Right now the display-restart test's `unframed` lambda has its own inline walk of the root's children. It runs XQueryTree inside IgnoringGoneWindows, keeps the children that are IsViewable and override_redirect, and frees the list afterwards. Another test file has a file-local MappedTopWindows that does the same walk but without the override_redirect filter. I want to move that helper onto XvfbDisplay as a static and use it from both places. The alternative is copying the helper into the second file, and that would leave two copies that can drift apart, for example one forgetting to ignore windows that vanish mid-walk.

Putting the helper on the display class also lets it use display and IgnoringGoneWindows without qualification. The restart test then only adds the override_redirect filter itself. The walk still returns windows bottom to top, so TopWindowAt keeps its last-hit-wins behaviour. The existing tests should keep passing without any change, and that is the check that behaviour stays the same.